Loading a year's watt-hour history reads the whole file into a general property-list tree, and only then copies the arrays out. That is slow and uses a lot of memory, because the file holds many long arrays of integers. We want the daemon to load these files faster and with less memory. The accepted and rejected content must not change: damaged or unusual files are still detected and handled exactly as today.

Today load_history calls load_file, which builds a full Plist tree from the XML. watt_history::from_plist then walks that tree and keeps the calendar arrays. Every integer becomes a tree node before it reaches a plain vector, and the tree has to live until the copy is done. The files are written by us in a fixed shape: the XML declaration, the Apple doctype, a plist dict, keys, and arrays of integers or strings. So I want a narrow reader that walks the text directly and fills a history as it goes. It must give up on anything outside that shape, and in that case parse_watt_history falls back to the general parser. That is better than speeding up the general plist parser, which serves other files, and the fallback keeps odd or hand-edited files working exactly as before.

The reader needs a way to build a history piece by piece. watt_history gets an empty(year) constructor plus append_string and append_cells. These must refuse whatever from_plist would not keep: a repeated key, a string under a calendar key, cells under a non-calendar key, a length other than watt_cell_count, and negative values. The reader treats a refusal as "not mine" and falls back. Numbers are limited to 18 digits, but a 19th digit is added into the value before the limit rejects it, so they can overflow. Text that needs unescaping also goes to the general parser. The file layer needs a load_text that only reads the bounded file. Tests should check that the quick path and from_plist produce the same result on typical files, on duplicate keys, on wrong lengths, on entities, and on very large numbers.